When the X focus moves to another program's window, our active window stays active and keeps the keyboard focus. It never gets WM_ACTIVATE with WA_INACTIVE or WM_KILLFOCUS. It should be told it lost activation. When the user switches back, it should be active again with its previous focus restored.

Today the wm layer only changes the active window through Activate. The X11 side reacts to FocusIn by calling SetActiveWindow, but nothing handles focus leaving for a foreign window. So S().active and S().focus stay set, and GetActiveWindow and GetFocus keep returning our windows. I'm adding a wm-level routine that clears both under the mutex. It first stores the current focus in savedFocus when that focus is the active window or one of its children, so a later reactivation can restore it. Then, outside the lock, it sends WM_ACTIVATE with WA_INACTIVE to the old window and WM_KILLFOCUS to the old focus, checking IsWindow on each first. If nothing is active, it returns early.

Deciding that focus really went to another program is the display's job. The FocusOut may be followed by a FocusIn on another of our windows. So the reader thread should check XGetInputFocus against its own xids only after a batch of events, then post the deactivation to the window's thread. The test should check three things: GetActiveWindow and GetFocus become null, the last WM_ACTIVATE carries WA_INACTIVE, and refocusing our window brings back both activation and focus.